The CALS header lookup reports whether a record was found as a bare 1 or 0. The surrounding format code is moving to shared status codes. This lookup should report a found record and a missing record in that same vocabulary, so callers and tests compare against named outcomes instead of integers.

At present, findRecord copies the first of the 20 records whose start matches the keyword (ignoring case) into the 128-byte out buffer and returns 1. When no record matches, it fills out with the keyword plus "NONE", padded with spaces, and returns 0. Elsewhere in the formats code, identification, seeking and whole-file reads are starting to return Status or Result values from platform/status.h. So this int return is the odd one out. I'll have it return Status::Ok on a match and Status::NotFound on a miss, and include the status header in the declaration's header. The fallback contents of out stay exactly as they are.

The one caller I know of is srcDocIdValue. It relies on the NONE fallback and ignores the result, so I'll add an explicit (void) cast with a note that a missing record reads as NONE. Any other callers still need a check, in case one treats the result as a bool. The existing test should compare against Status::Ok for a keyword that is present in the block, and against Status::NotFound for a miss. It should also keep checking the lowercase copy for a found record and the "specversion:NONE " padding for a missing one.